The version-record header is out of line with the rest of the codebase in two ways. Its record struct is called VersionRecord, while the project's other types carry a T prefix (TElfReader, TLogFile, TVersionBlockSpec). It also declares a screen colour-depth helper that has nothing to do with version information, which pulls the platform screen header into the version reader. Rename the type to TVersionRecord everywhere it is used. Move the colour-depth query next to the screen service it wraps, keeping its behaviour unchanged: 0 when no front end has installed a screen.

Right now the header declares a VersionRecord struct with eleven string fields, the kVersionFields table of member pointers, ReadVersionRecord, TrimFullWidth and ScreenColorDepth. The implementation file includes platform/Screen.h only so ScreenColorDepth can ask platform::CurrentScreenInfo() for the installed screen and return its ColorDepth(), or 0 when none is installed. That helper belongs with the screen interface, not the version reader. The struct name breaks the T-prefix convention that the neighbouring types follow.

For the rename I'll use TVersionRecord and change every use rather than keep an alias. An alias would keep two spellings alive indefinitely, and the users are few and easy to find: the kVersionFields entries, ReadVersionRecord and the file-local helpers ReadVersionResource, ApplyHeaderLine and ReadTextHeader, ParseAttachedVersionText and ReadAttachedVersionRecord in the attached-version code, TLogFile::WriteStart, the two fuzz targets and the unit tests. The member names stay exactly as they are, including the misspelt LeagalTradeMarks and the singular Comment, because kVersionFields pairs each one with the key that is queried. Only the type name changes. A few test call sites need re-indenting because the longer name moves the continuation lines.

For ScreenColorDepth, I'll declare it in the platform screen header, right after SetScreenInfo and CurrentScreenInfo, keeping the comment word for word. It then lives in tavelune::platform instead of tavelune. I'll delete its definition from the version file and drop the Screen.h include there. The definition has to move into the platform screen source with the same null check. Any caller that used the unqualified tavelune::ScreenColorDepth will no longer compile, so I still need to find those callers and qualify them. The compiler will point them out, which makes a silent behaviour change unlikely.

Tests: the existing ReadVersionRecord tests should pass unchanged apart from the type name. They already cover all eleven fields, the exact key spellings, the 256-character cut, text headers and the project's own attached record. A worthwhile addition is a small test that platform::ScreenColorDepth() returns 0 after SetScreenInfo(nullptr), and returns the fake screen's ColorDepth() once one is installed. That pins down the moved behaviour where it now lives.